Several UI test files each carry their own copy of the same helpers that walk the QQuickItem tree: "is this item really shown", "find an item by object name" and "find a shown item by text". The copies have already started to differ. I want one shared definition that every UI test uses, so the helpers stay consistent and new tests don't copy them again.

In this test file, shownOnScreen walks from the item up through parentItem(). It returns false as soon as any ancestor is invisible or has opacity at or below zero. The same body sits in at least three other test files, next to local copies of itemNamed and shownWithText. Those copies have drifted: one itemNamed guards against a null root and the others don't. Fixing a rule in one copy would leave the others behind. So I am moving these helpers into a shared uitest header, item_tree.h. Each file includes it and pulls the names into its anonymous namespace with using declarations, so the call sites stay as they are. That is less churn than qualifying every call.

This file only needs shownOnScreen. Its own itemWithText stays local, because it searches QObject children and not the item tree. In another file, the local QObject overload of shownWithText must still resolve next to the imported QQuickItem overload. The shared itemNamed should probably keep the null check so that every caller gets the safer behaviour. A test should pin down that the shared shownOnScreen still treats a hidden or zero-opacity ancestor as not shown, and that the existing UI tests still pass with the shared helpers.